Four benchmark files each carry their own copy of the same full-window memcpy reference bench: 752×563 32-bit pixels in one, kWidth×kHeight in another, and the fill value differs. The reference these benches compare against should come from one definition, so it stays identical everywhere and cannot drift.

In this file BM_BlitReference allocates two 752×563 uint32 vectors filled with 0x336699 and memcpys one into the other each iteration, using DoNotOptimize and ClobberMemory. Three other benches do the same thing under the names BM_FullWindowBlit and BM_BackBufferCopy. Those fill with 0xFF202020, and one sizes by kWidth*kHeight. Every copy is a chance for a different size or pattern to slip in, and then the "reference" lines in the reports no longer measure the same work. I am adding one shared header with qvbench::copyFullWindow(state) and making each bench a one-line call to it. The registration names stay the same, and so do the ->Unit settings, none in this file and kMillisecond elsewhere.

The fill value has no effect on memcpy time, so settling on one value is harmless. The kWidth/kHeight case needs a check that those constants really are 752 and 563, or that bench changes size. The cstring and vector includes may now be unused here, and that still needs a look. There is nothing to unit-test. The check is that all four benches build and report roughly the same time.